A full index run over a new database spends disk syncs it does not need. Emptying a word list or purge file that already holds no records still costs a commit of its own. Indexing a fresh database should avoid this commit when there is nothing to clear, and should otherwise behave as it does today.

Right now emptyWords() and emptyPurge() are inline in the header and call words_.empty() and purge_.empty() without any check. On a new database those files hold no records, so each call is a wasted commit. The other files show that emptyPairs() gets the same guard and that the word-count key and the fixup state write get similar treatment. I'm moving the two methods out of line so they match emptyPairs(), which already lives in the source file because it resets keysStale_ and addWithKeys_. Each one returns 0 when records() is 0 and otherwise calls empty() as before.

I'm not putting the check inside the record file's own empty(). That would change its meaning for every other caller, while the waste only matters to this index. One edge case to confirm: returning 0 without calling empty() must be treated as success. A test should count commits on a fresh database, check that empty files see no commit, and check that non-empty files are still cleared.